Outside Windows, the settings window cannot point at POI Loader or Pixmold. Its Browse buttons only offer and accept files named like "*.exe" and refuse anything else by name, but there programs have no ".exe" and are often scripts, such as a Wine wrapper. Paths typed into the two boxes are also ignored when OK is pressed. Any executable file should be accepted whatever its name, anything else refused with a message naming it, and typed paths applied on OK. An emptied box should leave that program unset.

Today `Command2_Click` opens the file dialog with `programPattern` ("*.exe") as both filter and default extension. A cancelled dialog returns that preset, which the later name check refuses. The check then accepts or rejects the picked path by its name. Pressing OK in `Command3_Click` only calls `close()`, so whatever the user types into `Text1(0)` or `Text1(1)` never reaches `state.loaderpath` or `state.stylepath`. Off Windows, a name test is the wrong test. What makes a file a program there is its execute permission, and no name pattern can select on that.

I'll gate this on a compile-time flag that is false under `_WIN32`, so the Windows path stays exactly as it is. When the flag is set, the dialog shows "All files (*)" with an empty default extension and no preset, so a cancel just returns nothing and changes nothing. The real check moves into a shared helper that calls `platform::files::isExecutableFile`. If the path fails, the helper shows `messages::notAProgram(path)` and returns false. If it passes, it stores the path into the right state field and text box. Those two names probably still need adding in the files and messages modules, and the helper needs declaring in the header.

OK reuses that helper for each row. A box equal to the stored value is skipped. An empty box clears the stored path. Any other typed text must pass the check; the first refusal returns before `close()`, so the window stays open for correction. A test should pin down that an executable script with an odd name is taken, and that a plain file, a folder and a missing path are each refused with the message naming them. It should also check the dialog's filter and empty extension, that a cancel changes nothing, and that OK either applies, clears or refuses typed text while keeping the window open.